Saving an auction file reports its outcome as a bare integer, and deleting auctions gives callers nothing they can easily check. Tests and other callers cannot tell much beyond "zero means success". The save and delete operations should report a richer outcome, and the existing tests for save-during-file-open and related flows should keep asserting that the save succeeded.

The tests for hand-overs during File Open and for waits that run nothing currently call `file.SaveFile(1)` and compare the return directly with 0 in `ASSERT_EQ`. That only works while `SaveFile` returns a plain integer. Once it returns a result object, those comparisons will either fail to compile or compare the wrong thing. I want the assertion to mean exactly what it meant before, that the save returned code 0, so I read the code off the result with `.Code()` and keep comparing it with 0. I could give the result type an implicit conversion to int so these call sites stay untouched, but that would hide the richer result and let careless comparisons compile without warning. An explicit accessor keeps each check clear.

This file is not the only caller. Another test file has the same `ASSERT_EQ(file.SaveFile(1), 0)` pattern before a File Open and needs the same edit. I should search the whole project for other `SaveFile` callers, probably including non-test code that checks the return value. `DeleteAuctions` is changing alongside it, and the left-auction alert test should now assert that exactly one auction is deleted instead of ignoring the return. The tests should confirm that a successful save still reports code 0, so the on-disk contents checked afterwards come from a real save.